qmctl has no way to check a downloaded file's embedded signature the way the installer does before running it. Add a `qmctl verify FILE...` command that prints each file's verdict, requires the signer to chain to a trusted root, and exits 0 only when every file verifies.

Today the only command that takes nothing but FILE operands is md5. RunMd5Command walks argv itself. It stops treating arguments as options after "--", returns UsageError on an unknown option, and collects everything else, including a lone "-", as a name. The new verify command needs exactly the same parsing. Rather than copy that loop, I'm moving it into a shared FileArguments(command, argc, argv) next to IsOption. It returns the names, or nullopt once it has printed the usage error for an unknown option.

Returning nullopt means the caller can't return UsageError's value directly, so md5 returns 2 itself. I need to check that UsageError really returns 2 before relying on that. The empty-list message stays with each command because the wording differs. Verify also needs registering in the dispatch table and the help text, and there is a signed-samples path for the Wine tests. Tests should check that "--" lets "-x" through as a FILE, that an unknown option gives a usage error, and that md5 behaves as before.